When a user edits an account name in the chart editor and types a whole new name, the leading blanks that mark the account's level are lost. The account then drops out of its place in the chart and in every print of it. Replacing a name should keep its level. Typing an indent of one's own should still set a new level, and an emptied name should stay empty.

The level of an account in the chart is carried only by the blanks at the front of its name, either full-width "　" or half-width " ". The chart editor seems to write whatever the user types straight back to the stored name. A user who selects the whole cell and types "交通費" over "　　旅費" therefore flattens the account to the top level without meaning to. I want a small static helper on ChartEditor, beside refusalOfTaxClass and rowColour. It takes the stored and the typed name, so it can be tested without the grid. Stripping the indent before display and always restoring it would be the other option, but that would take away the user's only way to change a level. Instead, if the typed text starts with blanks, it wins as it is. If not, the stored name's leading run of blanks goes in front of it.

The edge cases are these. An empty typed name must stay empty, not become bare blanks. A new row has no stored indent. A name edited in place already keeps its own blanks, and half-width blanks also count as an indent. The test should cover each of these cases, and I still need to wire the helper into the place where the grid writes the name back.